The link tests drive the simulated sensor through a pseudo-terminal, so they depend on the platform having one and on opening a real device path. The tests should talk to the simulated sensor in-process through whatever opens the link's port. There should also be a test proving that the stop request ends every wait of the link, including a receive with a very long timeout.

Right now SetUp calls sensor.Start() and points the link at sensor.DevicePath(), so every test goes through a pty and the serial port. The sensor side now serves any SensorLine, and TModbus holds an ITransport created by a TransportOpener that can be set with SetTransportOpener. So the fixture can start the sensor in-process, give the link sensor.Opener(), and use a plain name like "COM1". The name only matters to the opener. I still need to check that the opener ignores or accepts that name. The opener has to be set before Open, because it only takes effect at the next Open.

The new test should pin down the stop behaviour over this wire. With the sensor set to kSilent, the first check is that a ReadL after RequestStop fails with "Принудительное завершение" rather than a timeout. This relies on ITransport checking the stop event before anything else. After ClearStop, the same read should report "Таймаут чтения", which shows the stop really is cleared. Then a second thread calls RequestStop about 20 ms into a Receive whose timeout is 600000. That receive must end with the same stop message instead of hanging, so the in-process transport has to wait on the stop handle. Last, l should still be -1, showing that no failed read wrote a value.